FieldReader keeps two separate copies of the rules for reading a text field: one in ReadLabel, which discards the field, and one in ReadText, which returns it. Any later fix to quoting or separators has to be made twice, and a missed copy would make labels and keywords parse differently. A label should always be read exactly as ReadText reads it.

Right now ReadLabel has its own copy of ReadText's logic. It calls NextField and fails at the end of the file. An unquoted field goes through TakeUntilSeparator. A quoted one runs to the closing quote or the line end, and the rest up to the separator is skipped. Then ConsumeSeparator runs. ReadText starts with the same steps and only also keeps the text as a string_view. The two bodies look equivalent today, but I still need to read the rest of ReadText to confirm that it handles the closing quote and the trailing part the same way. Nothing enforces that they stay in step.

The simplest fix is to make ReadLabel an inline call to ReadText in the header and drop the out-of-line body. It ignores the returned view, which costs nothing. The comment about trailing text after the quote moves into ReadText. The header comment says ReadLabel reads as ReadText does and still raises DataError at the end of the file.

Tests should check that ReadLabel leaves the reader at the same position as ReadText for these inputs:
- an unquoted field
- a quoted field with junk after the closing quote
- a quote with no closing quote before the line end
- end of file, which must still fail